The shine-stage tests check each filter by its exact biquad coefficients, given to ten decimal places. Any change to how a filter is designed breaks these tests, even when the sound is the same: a different prewarp, a different but equivalent formula, or a small rounding difference. They also don't say what the filters are for. I want the tests at 48 kHz to check what each filter does to the signal instead: the presence sections, the hiss and body detection bands, and the resting de-ess cut. A refactor that keeps the response should pass, and a real change in response should fail.

Right now the 48 kHz full-shine test prepares a ShineStage, sets presence to 1, and compares six filters against hard-coded coefficient sets using expectCoefficientsNear with a 1e-8 tolerance. The six are the three presence sections, the sibilance band, the body band and the de-ess band. The names in that table ("3 kHz presence +4 dB", "6 kHz shelf +4.5 dB", "300 Hz dip -2 dB") are the only record of intent. The numbers themselves can't be checked by eye. If I rewrite the design code so the coefficients shift slightly, the test fails even though nobody would hear the difference. And if I make a real mistake that happens to produce plausible numbers, the table just gets regenerated.

So I want to check gain in dB at chosen frequencies, using filterGainDb on each Biquad. That turns the test into a statement of what each section does where it acts and where it shouldn't act. For the 3 kHz peak, that means +4 dB at 3000 Hz and about 0 dB far below at 150 Hz. For the air shelf, +4.5 dB at 16 kHz and flat at 500 Hz. For the 300 Hz dip, -2 dB at its centre and flat at 6 kHz. I'll check that filterGainDb is available where this test can use it. Once the coefficient comparisons are gone, the expectCoefficientsNear helper has no callers, so it goes.

The detection bands need care about what they mean. The hiss detector should be unity at 7071 Hz, and two octaves below, at 1768 Hz, it should be down about 15 dB. The body detector is a low-pass that is -3 dB at its 4 kHz corner and flat at 500 Hz. At rest, the de-ess cut should pass 7071 Hz essentially untouched. Its peak gain is 0 dB, so a tolerance of 1e-6 dB is fair, and it pins that the resting cut really does nothing.

Tolerances are the edge case. At the centre frequency of a peak or dip the gain is exact by design, so 0.02 dB works there. Far from a peak, the skirt still contributes a little, so 0.05 dB. The shelf at 16 kHz is where I have to be loose. At 48 kHz that is two-thirds of the way to Nyquist, and the bilinear-warped shelf probably hasn't fully settled to its plateau or is slightly bent there, so ±0.3 dB. The hiss band's slope two octaves down depends on its Q. The -15 dB figure is approximate, so ±1.5 dB still catches a wrong Q or wrong centre without tying the test to the exact design. I'll put a comment at the top of the test that states these intents in words, and rename the test to say it checks where sections and detection bands act.

This fits a wider move in the suite away from pinning internal numbers. The pitch engine's size table, the limiter's release coefficient, and the literal 1440 and 1323 latencies in the chain, processor and VST3 host tests are all going the same way. Those now check behaviour: tones are read inside 70–1100 Hz and ignored outside it, release follows a 50 ms time constant at each rate, and latency equals the pitch engine's or the chain's own reported value. This file only needs its own test rewritten. The one-pole coefficient test above it stays as it is.

What the new test has to pin down is the shape at the points that matter: the boost or cut at each centre, flatness away from it, and the detector passbands and corners. It must not depend on the exact coefficient values.